On Windows the saved index is never compacted: a job's start cannot rewrite it because every writer holds the file open, so it only grows. Windows should compact it like other platforms. The program's tests of files written must keep passing once this happens.

Today the Windows LineAppender keeps the list open and locks a byte far past its end. A rename cannot replace a file that is held open, so Rewrite does nothing there, and the compaction test is skipped on Windows. The fix I'm making keeps the list open only for each append or rewrite. The writers' lock moves to a file beside the list, "<list>.lock", which is never replaced. With that, a temporary file can be renamed over the list under the lock on Windows too, and the skips can come out.

The catch is that this lock file now sits in the output folder, beside the index. In this test fixture, FilesWritten lists every file below the output folder except the index, sorted, and compares that list against expected sets. Without a change, every Windows run that writes the index would suddenly report an extra "….lock" entry. So I skip any entry whose extension is ".lock", in the same way the index is skipped. I'll update the comment to say so. The batch test's FilesOnDisk and the shared FilesBelow helper need the same exclusion. The tests should pin down that the written files stay exactly as expected on each platform.